When the client is asked a question it does not recognise, it currently falls through to the number-choosing path. It then answers with a guess built from a made-up question index. Unknown or malformed questions should instead get no answer, so the program never sends a reply it cannot stand behind.

In GameClient::Answer, every question not matched earlier in the chain (bribe and the ones above it) lands in the final else. That branch treats the question as a number question without checking it. It reads "which" with toInt() and casts the result straight to NumberQuestion. So a question with a different name, a missing "which", or an out-of-range index still reaches decider_.ChooseNumber, the last with an enum value that does not exist. A reply goes back anyway.

My fix is to guard that branch. It proceeds only when the question is literally "number" and "which" falls between 0 and NumberQuestion::BuildingsToSell inclusive. Otherwise it returns without answering. I read "which" with toInt(-1), so a missing key turns into -1 and fails the range check instead of silently becoming 0. The cap assumes BuildingsToSell is the last enumerator, which needs a look. Tests should show that an unknown question name, a missing "which", -1, and BuildingsToSell+1 each produce no reply, while 0 and BuildingsToSell still answer.